The two 128-bit helper backends, one built from a pair of 64-bit halves and one using the native 128-bit integer, state their preconditions only in comments. Shift counts out of range, a negative right shift, or a division whose high word is not below the divisor silently give wrong answers or undefined behaviour, and the two backends can fail differently. Debug builds should stop at the point where a caller breaks these contracts. The less-than comparison on both types should also go if nothing needs it, so the shared interface stays minimal.

Both `Halves` and `Native` expose the same small surface: construction, add, subtract, `leadingZeros`, `shiftedLeft`, `shiftedRightSticky` and a static `divide`. Their contracts live only in comments. `Halves::shiftedLeft` carries "n in 0..127". The comment on `Halves::shiftedRightSticky` says it takes any `n >= 0`. `divide` requires `hi < d`. `Native::shiftedLeft` just does `v << n`, so a count of 128 or more, or a negative count, is undefined behaviour. `Halves` falls into `lo << (n - 64)`, which breaks the same way for large n. With `hi >= d`, `Native::divide` narrows a quotient that does not fit into 64 bits. The `Halves` loop quietly computes something else. So the backends diverge exactly where a caller has made a mistake, and that is what makes such bugs hard to trace.

I want to turn each comment into an `assert` at the top of the function. Both implementations get the same checks so that either one catches a misuse. `shiftedLeft` requires `n >= 0 && n < 128`. `shiftedRightSticky` requires only `n >= 0`, because counts of 128 or more are handled on purpose and fold into the sticky bit. `divide` requires `hi < d`. I'll keep the explanatory comment on `Halves::divide`, reworded to say that `hi < d` is what makes the quotient fit 64 bits. I prefer `assert` to clamping or returning a sentinel. A clamp would hide the caller's error and cost time in release builds. The functions are `constexpr`, and an `assert` is allowed there: it only becomes a compile error if a constant evaluation actually violates it. That is a useful extra. The header needs `<cassert>`.

I'm also dropping `operator<` from both types. It is probably unused. Before removing it I need to search the project for comparisons of these values, including any generic code templated over the backend. If something does use it, it either moves to a spot that clearly needs it or the removal is reconsidered.

For tests, the edge cases to pin are `shiftedLeft` at 0 and 127, and `shiftedRightSticky` at 0, 127, 128 and beyond. All of these must still pass the asserts and must agree between the two backends. `divide` with `hi == d - 1` must also still work. A death test or a debug-only test that calls `shiftedLeft(128)`, a negative count, or `divide` with `hi == d` should confirm that the assert fires in both backends. A `static_assert` over valid inputs should confirm the functions still evaluate at compile time.